The trailing comments on the GenerationEntry fields are out of line with the project's formatter: they are padded with one space too many. Other files also drift from the formatting style. Bring this struct in line so that running the formatter leaves it unchanged and whitespace-only diffs stop appearing.

In GenerationEntry, the comments after path, caption, number, size, type, date and attributes are aligned one column further right than the formatter would put them. The widest declaration is QString attributes, and the comments should sit two spaces after it. Right now they sit three spaces after it. The struct compiles fine, but any formatter run or nearby edit rewrites these lines and adds noise to reviews. Nearby files have the same drift: unsorted includes and lines wrapped past or short of the column limit in tests and in the generation tool.

I will only shift each comment left by one space and keep the text, field order and the compressed default as they are. Hand-tuning a different alignment would just drift again, so the formatter's result is what I want. Nothing here changes behaviour, so no test needs to pin anything. Existing tests should still build and pass, and a formatter check would confirm the file is now clean.